Sheet printing has three problems. A data file with thousands of lines, multiplied by a large copy count, is drawn in full and held slot by slot before anything can refuse it, so the user waits for a job that should be turned down at once with a clear limit. Lines refused while the file is read, such as a CSV record missing the chosen column or one that is not UTF-8, do not follow the chosen bad-line rule. Their messages never say whether the label is skipped or left empty. Finally, an explicit module width is quietly shrunk when it does not fit, so the printed symbol is not the one the user measured for. It should print at that width or be refused with the largest width that fits.

The `SheetLayout` constructor walks every item, calls `m_drawer` on each one, and inserts `copies` slot entries per item. Nothing bounds the item count times `copies` beforehand. A huge file with a large `--copies` is fully drawn and laid out before anything can object. I want to compute that product first, as a `qint64` so it cannot overflow. If it is above `kMostLabels`, I record it in `m_tooMany` and return before drawing anything. `error()` then reports it as "%1 labels asked for: a sheet takes at most %2." I put that check after the empty-sheet check and before the first-label check. An early return leaves `m_slotItems` and the sorted `m_bad` unfilled, so every caller must consult `error()` before painting. `writeSheetPdf` will now ask `layout.error()` up front, and the other callers probably do the same, but that still needs a look.

Second, the loop only knows one way an item fails: the drawer returns an error. Items the reader has already refused carry their reason in `item.refused`. Today those lines end up reported without the fate clause that drawer failures get. The CLI tests show this: "Line 2 has 1 column, no column 2." has no ending, and it should end in "; its label is left empty." I will gather the shared handling into one local lambda. It appends the reason plus the fate to `m_bad` and, under `BadLines::Empty`, inserts `copies` empty slots (-1). Refused items go through it without ever reaching the drawer, and drawer failures go through it with their "Line N:" prefix. The reader's own text already names its line, so it needs no prefix. Both paths then keep identical slot and message behaviour.

Third is `fitSymbol`. With `exact` set and the asked module within `largest`, it used the asked millimetres exactly. Otherwise it took the smaller of `largestDots` and the asked width in whole dots. That last path is the silent shrink: a module the user measured for becomes a different symbol. I am dropping the `exact` parameter. When `askedMm > 0`, the module is the asked width rounded to whole dots, at least one. If that exceeds `largestDots`, the result is an error naming both the asked and the largest module in millimetres. Without an asked width, behaviour stays as before: `largestDots` or the one-dot error. Rounding to whole dots even for the PDF is deliberate, because `exactModule` only chose between those branches here. It is a change for PDF output, though, and I should confirm `fitDpi` there is what I expect. The readability warning below is untouched.

The painter call site loses the `options.exactModule` argument. On the CLI, the sheet's module width has to be zero unless `--module-mm` is actually given. Otherwise every sheet would now be an exact-width request that can fail. I'll set it where that option is parsed, only for `Action::Sheet`, and drop the old assignment in `readSheetTarget`. While there, the literal 300 dpi becomes `sheets::kSheetDpi`.

I'm also adding a small caption-font helper. It takes a family, or Tahoma when the family is empty, at 8 points, so the places that build caption fonts agree. Its callers elsewhere still need checking. Alongside this, the PDF path gains a per-page progress callback that can cancel, and the file is written as pages are made.

Tests should pin several things. The CSV messages must carry the fate suffix, and refused lines must leave empty labels under the empty-label rule. An oversized items-times-copies request must yield the limit message without the drawer being called. An asked module that fits must print at its whole-dot width. One that does not fit must fail with the "fits at … mm at most" text instead of shrinking. A sheet with no `--module-mm` must still scale symbols to fill their labels.